There is no easy way to poke the gateway over UDP by hand and see what the reader answers. Today you have to craft the framed datagram yourself and run a separate listener on the copy port to catch the reply. We want a small command-line POS tool that sends a reader command with given GCD/JCD to the gateway's UDP port, listens for the answer, prints both frames in hex and exits cleanly after a requested count. That makes field debugging and demos practical.

The link tests already drive the gateway over UDP. The fixture's m_udp socket sends datagrams to m_gate->udpReceivePort() and receives relayed answers on its own local port, which acts as the copy port. There are also guards for oversize frames, where a datagram of kMaxFrame + 1 bytes produces a "[UDP Too Long   ]" log entry. A user has nothing equivalent outside the test harness, so I am adding a standalone executable. It takes --to for the gateway port, --listen for the copy port, --cmd, --gcd, --jcd and --count. It builds the frame, sends it, prints a "SENT <hex>" line and then a "RECV <hex>" line for each answer, and exits 0 once it has collected count replies.

To test it end to end, I start the real tool binary with QProcess rather than reimplementing its logic in the test. The build system needs to expose the tool's path as a READERGATE_POS define to the test target. It also needs to make sure the tool is built before the tests run; that CMake wiring still needs a look. The tool binds the copy port itself, so the test reads m_udp.localPort() and then closes m_udp first, otherwise the bind would clash. It starts the simulator with reader.scn before starting the gateway, the same way the other tests do.

The test pins down several things. The process finishes within a generous timeout and exits with code 0. The output contains the exact sent frame 02000604FB1126, which is STX, the length, the command and the GCD/JCD bytes. It also contains a RECV line starting with 02 and the echoed 04FB1126. I do not fix the answer's length byte, since that depends on the simulator's reply. One edge case is a reader that never answers: the tool should probably not hang forever, so it needs its own timeout and a nonzero exit code.